When the service ends from inside a handler of a bus message, it calls releaseName and quits the loop right there. Releasing the name answers pending calls by processing the connection, which must not happen from within a handler of one of that connection's messages. The service should still end with every call it received answered, and ending should be correct from any context, including a message handler.

At present `end` calls `bus->releaseName(kBusName)` and then `loop.Quit()` directly, in whatever context invokes it. The comment says releasing the name is how calls the bus delivered before the name was given up get answered, and answering them means processing the connection. If `end` is reached from a handler of a message on that same connection, this processes the connection re-entrantly, which a handler may not do.

I will have `end` post the release-and-quit work to `loop` so that it runs after the current handler has returned. `Post` reports whether the task was queued. If it was not, probably because the loop is already stopping, I fall back to a plain `Quit` so the service still ends. The posted lambda captures `loop` and `bus` by reference, and `Run` owns both, so they should outlive anything the loop runs. A test should end the service from inside a bus message handler and confirm that earlier calls get answered without re-entrant processing.